The intro-scene tests play the whole hero intro and the Doduda scene at 15, 30, 60 and 144 frames a second, and they do it separately in each of three tests. When the tests run as separate processes, the slow playthroughs are repeated for every test. The same checks are wanted, on timing, on figures in view and on the camera path, but with the four runs played only once per test process.

Today there are three TEST_F cases on the IntroScenes fixture. One checks that the title comes after the second scene has had time to play and within the two scripts' length plus a few seconds. One checks that every checked frame at each rate has the hero or Doduda in view. One compares the camera path at 15 and at 144 frames. Each gets its runs through run(fps). That helper probably caches results on the fixture or in the process. A fixture is rebuilt for every test, though, and a runner that gives each test its own process loses any cache. So the expensive simulations can be played three times over. Sharing a static cache across tests would not help when processes are split. Folding the three bodies into one test is simpler, and it guarantees one playthrough per rate per process.

I merge them into a single test whose name covers all three claims. I turn each old test name into a comment above its block and add a note on why there is only one test. The assertions and their bounds stay as they are. That means secondSceneAt plus 15000, first plus second plus 3000, framesChecked above 100, unseenFrames equal to 0, and the slow-versus-fast path comparison. The SCOPED_TRACE per rate keeps failures attributable. Nothing else should need to change, though any filters or CI lists naming the old test names still need a look.